The comments on the held-memory counters say they track only the decisions' new contents. The accounting also counts the original bytes and the attachments, so the comments mislead anyone tuning memory limits. A comment about worker cores also sits above the wrong function. The comments should describe what the code actually does.

The per-batch heldBytes and the overall heldBytes both describe themselves as the new contents of decisions not yet taken. The helper that computes what a decision holds, HeldBytes, adds newBytes.size(), original.size() and attachedBytes. So the counters carry more than new contents, and the comments understate them. Someone reading only the members could think the memory budget ignores originals and attachments, and might then try to "fix" the accounting or set limits too low. I am changing the wording, not the arithmetic. The sum is what the budget should reflect, because a decision keeps all three until the caller is done with it.

In the same area, the "Reading and decoding gain from every core" comment sits above HeldBytes, although it explains WorkerCount's clamp on idealThreadCount. It belongs with WorkerCount. The inHandBytes and reservedBytes comments still read correctly and stay as they are. Nothing observable changes, so no test needs to change. I should still look for any other comment or doc that repeats the "new contents" wording.